The page bridge in the host answers every message it receives, whatever frame sent it. Today any frame, not only the application's own main page, can reach host commands. The bridge should answer only messages from the script the host itself put into its main frame.

Two kinds of page input also need handling. A message nested very deeply can exhaust the stack while the host handles it. A "listen" count of any form or size is taken as it comes. Both should be refused with a clear error and never bring the host down.

Right now the constructor of BridgeEndpoint takes only the services and the destroy_window callback. `dispatch` parses the message leniently and checks only for an object with a string "kind". After that it acts on the message whatever its origin. For "listen" it stores `m.value("count", 0)` straight into `listeners_`. That call probably throws on a string or truncates a fraction, and it accepts negatives and huge numbers. Nesting is not bounded at all. Copying or printing a value nested tens of thousands of levels deep recurses until the stack runs out.

To tie messages to the main frame I'll give the endpoint a sender token. Each run gets a fresh UUID. A free function `with_sender_token` swaps it into a placeholder in the bridge script, and the shell injects that rewritten script into the top frame only. `dispatch` then refuses any message whose "sender" differs from the token, with the text "the host answers only the application's own pages". An empty token turns the check off. That keeps the default constructor argument working for existing callers and tests, without each needing a token. The replace loop must skip past the inserted token so it can't loop if the token contains the placeholder.

For nesting, I check depth on the raw text before parsing rather than after, because copying or printing the parsed value can recurse. Brackets inside strings must not count. For "listen" I require an integer in the range 0 to `kMaxCloseListeners`, which is 1 << 20; anything else gets "malformed bridge message". Tests should send 100000 open brackets inside args and expect the "nested too deeply" error. The same brackets inside a string must pass through to "not found". Counts such as 1e20, -1, 1.5, 2147483648, true and null must each fail and leave the listener count at 0, while 2 is accepted. There should also be a test for a missing or wrong token against the right one, and one for the placeholder swap.